Picking a fresh file name can hang for a very long time. When every candidate looks taken, both the derived-name search ("name_N") and the numbered-name search ("baseN") keep probing the disk up to INT_MAX. A name with an embedded NUL causes this, because every candidate then names the folder itself. The search should give up after a reasonable number of tries and return no name.

Today MakeDerivedName counts n from the existing counter up to INT_MAX, and MakeNumberedName counts from 1 up to INT_MAX. Each candidate costs an existence check on disk. When the base contains a NUL, the file system sees the path only up to that byte, so every candidate resolves to the folder itself and always exists. The loop then runs through billions of checks. The only other exit is the length check, and that does not help when the names stay short. I want a fixed limit on the number of tries, shared by both functions. When the limit is reached they fall out of the loop and return the empty string they already use for "no name".

In MakeDerivedName the counter can start high because of an existing suffix, so I count tries separately and keep the n < INT_MAX guard. In MakeNumberedName n starts at 1, so capping n itself is enough. Callers elsewhere are also starting to reject NULs, but this function should not rely on that.

A test should cover three things. A NUL-cut name makes both functions return an empty string. Taken names below the limit are still skipped: with run_1 to run_50 present, the result is run_51.